A manual graph renderer's "process" block is meant to run on the host's audio thread. Today, through the facade, every action takes the control lock, so a block can stall behind another thread's control call. The engine also assumes its graph is never replaced while a block runs. I want a manual engine's block to run without waiting on control calls, with graph changes and destruction from other threads kept correct. "process" should also answer with an error when the graph itself refuses the block. Right now it answers true and only clears the output.

Today Tessaron::callAction takes a ControlLock, finds the object and calls its action, and "process" is no exception. Inside the engine, process reads the `graph` member and the cached inputConnected/outputConnected flags directly. setGraph overwrites those fields in place. The header's contract puts the burden on the host: it "never calls process concurrently with itself or with a change of graph". When the graph refuses a block, process still answers true and clears the output, so a host cannot tell a refusal from a normal run.

The lock is the real problem for an audio thread. Any setValue or offline render on another thread delays the block. Simply skipping the lock for manual engines opens two races. A control thread could replace the graph mid-block, or destroy the engine mid-block. A mutex inside the engine would bring the waiting back. So setGraph will build an immutable RunningGraph record holding the graph and its two connection answers, and publish it through an atomic pointer. It then waits for any block already running on the previous record before releasing it. Blocks count themselves in and out on an atomic counter, and the destructor waits the same way. The engine has to be found, and its block counted in, under the object store's own lock. destroyEngine removes the engine from the store first, so a block either never finds the engine or is already counted by the time destruction waits. A static processStoredEngine reports through `found` whether a manual engine was there. Other objects' "process" (offline renders) still go through the control lock.

There are a few edge cases. setGraph called from inside one of this engine's blocks would wait on itself, so a thread-local running-block pointer lets me refuse it with "Cannot set the audio graph from inside one of its own blocks." Nested blocks restore the enclosing pointer on exit. A node listener that destroys the engine during a block relies on DeferredWork::BlockScope, which moves the deletion to the hand-off thread after the block. The header should also say plainly that the answer's TSAny costs allocations per block. The graph-refusal error carries channels, frames and rate, and still clears the output. The other refusals come before the graph or host memory is touched.

The facade must route "process" through the new path, and Tessaron.h's documentation should describe the unlocked manual path and the hand-off deletion. Tests should pin down several things. A block completes while another thread holds the control lock. Swapping graphs while blocks run never uses a released graph. setGraph from within a block returns the exact message. A graph refusal yields the error with a cleared output. Destruction from another thread waits for an in-flight block, and destruction from a listener during a block deletes the engine afterwards on another thread.